Moving a file by copy-then-delete should keep what `mv` keeps: permissions, access and modification times, and the owner where allowed. Today the copy gets fresh timestamps. Its mode may also lose bits, because the owner is set after the permissions. A failure to read the source's metadata is misreported as a permissions failure. The check for whether a file is open elsewhere should not make other programs wait. It should also not risk ending our process when they open the file at that moment.

`CopyModeAndOwner` now runs `fstat` on the source and `fchmod` on the target in one condition. If `fstat` fails, the error still says "Cannot set permissions of". After that it calls `fchown`. A change of owner can clear bits such as setuid and setgid, so the mode just copied can be partly undone. I'll split the `fstat` failure into its own message and call `fchown` first. Its result stays ignored, since it is refused for another owner unless privileged. Then `fchmod` sets the final mode. The copy now starts as a private 0600 temporary, so this call has to restore the source's mode fully.

Times need a new helper, `CopyTimes`. It reads the source's `st_atim` and `st_mtim` and applies them with `futimens`, throwing `IOError` on failure. It only works after the last write to the target, because writing sets the modification time again. So the caller has to run it after `CopyContents`, and probably after `CopyModeAndOwner`, before `StartWriteback`. I still need to confirm that `StartWriteback` does not touch the times.

`IsOpenElsewhere` as written takes a write lease with the default break signal and drops it. Another program that opens the file in that window is kept waiting until the lease is released. The default signal is probably fatal to us. The new lease module handles this with its own real-time signal, a handler that drops the lease at once, and a fallback to the lock test. So the definition leaves this file. The declaration and `IsLockedElsewhere` stay, and I need to check that the lease module provides the function.

Tests should copy a file with a non-default mode and old timestamps. The result should have the same mode and nanosecond times.